The table item's data binding can read and change a field's value type, name its default editor and answer format questions, but it has no link to the view's data filter. Picking entries in an item's filter drop-down cannot become conditions of the data controller's filter. The drop-down also cannot show which entries are currently active, and an item cannot report or clear its own filtering. Column filtering should work end to end through the binding: loading the drop-down values, showing the current selection, applying one or several picked entries, and removing the item's conditions.

Today the binding holds a reference to its TuiCustomGridTableItem, an unowned data object and the default values provider. Its job stops at value types, the default editor and display-format questions. Nothing in it touches the data controller's filter, so the filter drop-down has no path from an entry to a condition. The binding is where the item meets its field in the data controller, which makes it the natural owner of that translation. Putting it in the item or the view would mean reaching through to the controller from places that do not know the field.

I will give the binding a small set of queries. Filter() returns the controller's TuiDataFilterCriteria and is nullptr when the item is outside a view. FilterCriteriaItem() returns the item's first condition. Filtered() is true when that condition exists. SetFiltered(false) removes the item's conditions. SetFiltered(true) does nothing, because there is no condition to invent. On top of those I need three operations. GetFilterValues fills a TuiGridFilterValueList. It limits the list to filtered records only when the option is set and the item shows such values, and it lets OnGetFilterValues adjust the list. It then either keeps plain values only or puts the recently used values first. GetFilterSelectedValueIndexes maps the present conditions back to entries. That means the single condition when the group is AND, or every condition of the item when the group is OR, and "(Custom...)" is never reported as selected. ApplyFilterSelectedValues replaces the item's conditions with the picked entries joined by OR.

Each entry kind gets its own rule in ApplyFilterValueEntry. "(All)" removes the item's conditions. Blanks and non-blanks test for Null. A value becomes an equality condition and goes to the recently used list when addToMRU is set. A range becomes BETWEEN its bounds, and its display text is the two bounds as the editor shows them, joined by ";". I will put that text in a private RangeDisplayText helper. A period maps to its relative date operator. Entries that came from OnGetFilterValues go to OnUserFiltering. "(Custom...)" opens no dialog at this level, because that is UI work for a higher layer. Every entry except "(All)" and "(Custom...)" makes the filter active. The target list may be nullptr, which means the root, so OR groups can be built by the caller. AddFilterCondition is the one common place that handles replace-versus-add.

The header needs the filter types include, a vector include, and forward declarations for the criteria, condition, condition list and value-list classes. The implementation file will need the real definitions. The item's drop-down code should probably be moved onto these calls, and that code still needs a look.

Tests should pin down several cases. Filtered() must be false with no view, since Filter() is nullptr there. SetFiltered(true) must be a no-op. Selected indexes must come out right in both AND and OR groupings and must never include "(Custom...)". Applying several entries must yield an OR group that replaces the old conditions. A range's text must be its bounds joined by ";". Applying "(All)" or "(Custom...)" must leave the filter's active state unchanged.